When a device sends files twice in a row to the same peer, the second send's offer can go out on a kept-alive connection the peer is already closing. The offer is then lost and sent again, and the receiving user sees two prompts for what was one send. An offer (the prepare request) should reach the peer exactly once per send. Uploads may keep reusing kept connections and be retried when one turns out to be closing. We also need a test that proves this.

The test peer in this file can already simulate a peer closing kept-alive connections. With `dropReused` set, `_onHead` returns false for every request after a connection's first, so the request is dropped unanswered. It records nothing about what it dropped, though. `seen` is filled only after that early return, so a test can count delivered offers but cannot tell whether the client ever tried an offer on a connection that got dropped. The client-side fix itself lives elsewhere in the client's send path and still needs a look there. Here I need a test that shows it.

I'll add a `dropped` QStringList to the peer. In the dropReused branch I'll append the request path with the query string stripped. I strip it the same way the normal path does, by splitting `c->url` at '?', so test entries compare directly against `lk::kPreparePath` and `lk::kUploadPath`. The connection's request counter still increments as before, so the dropped request is still the second one on that connection.

The new test `anOfferIsNeverSentTwice` sets up a peer with `dropReused` and one small file, then awaits two sends through the same `lk::SendClient` so connections can be reused. It checks three things. First, the peer saw exactly two prepare requests. Second, no prepare path appears in `dropped`, and the failure message prints the dropped list. Third, an upload path does appear in `dropped`. That last check pins down that uploads still ride the kept connection and are retried. Without it, the test would also pass if reuse were simply turned off altogether, which is not what we want.